When the link build finishes, the compile page shows two link figures that seem to contradict each other. The counter above reads, say, "4 Verbindungen erzeugt", and the closing line below says "… 5 Verbindungen erstellt." The counter counts the lines of the protocol, which are the build's steps. The closing line counts the links the programs actually hold. Both are right, but side by side they read like one thing counted twice and wrongly. The end of the protocol should say plainly what was built and explain what the counter counts, so users stop taking it for a miscount.

Today the page's ShowCompileDone flushes the pending lines and then appends one closing line. It reads "Fertig: ", then the control-module programs, the display programs and finally "N Verbindungen erstellt.". The label above keeps saying "M Verbindungen erzeugt", where M is the page's count of protocol lines for links. The tests here pin that shape: the memo has Count() + 1 lines, the last one ends in ", %1 Verbindungen erstellt.", and the label equals the line count less one. In the clock-and-logic case the memo has 4 protocol lines, the label says 4 and the closing line says 5.

The cause is not a wrong number. The two figures measure different things. A logical link gets two protocol lines, one for the condition and one for the binary code. A group link gets one line per member. A clock's links get none in the binary-code phase. The closing count is each link held by the programs, once. Both figures use "Verbindungen" with near-synonymous verbs, so users read them as the same quantity.

I considered making the counter count links built instead. But the counter ticks while the build runs, one step at a time, and it is useful as progress. It cannot know the final link total until the end. I also considered dropping the link count from the closing line. But the closing line exists so an early-ended build can be told from a whole one, and the link count is part of that. So I keep both figures and make the text disambiguate them.

The closing line will read "Fertig: 2 Steuermodulprogramme mit 5 Verbindungen, 0 Displayprogramme.", which ties the links to the control-module programs. Two explanatory lines follow. The first says "Der Zähler oben zählt die %d Zeilen des Protokolls, die Schritte des Erstellens:" with the page's own count, so the counter's figure appears in the text next to it. The second explains which links produce how many lines. No line in the memo may contain "Verbindungen erzeugt"; only the label says that. The words go through TranslateText like the existing ones, and the number is filled in with FormatNumbers from the logic text helpers.

In the tests, every place that relied on "count plus one closing line" becomes "plus three". The first test checks the line at index Count() for the new "Fertig" prefix and the next line for the counter sentence with the count filled in. In the later part, the label and Count() are compared against the logged line count less three. The clock test keeps its filters for the logic link's two lines. It then pins all three trailing lines exactly: 5 links, 4 counted lines and the explanation. It also loops over every line to assert that none contains "Verbindungen erzeugt". That is the real guarantee that the two figures no longer share wording. The finding test elsewhere moves to index 2 and 3 and its exact result string in the same way.

Edge cases: singular forms still come from the existing counted helper, so "1 Verbindung" and "1 Steuermodulprogramm" stay correct. The step sentence always says "Zeilen", which reads oddly for one line, but that is wording rather than function. The explanation of which links give which lines must match what the build actually logs. The clock test covers the logic-link and clock parts of it.